If the engine is killed while it is saving a finished game, the PGN file can be left holding part of a record, and readers then merge that fragment with the next game. Each game should be appended whole or not at all. Also, when learned weights cannot be saved (for example, read-only feature files), the learn log still reports an improved error. It should not.

Right now savePgn opens orvex.pgn as an ofstream in append mode and lets record->write stream into it. The stream flushes in pieces as its buffer fills, so a SIGKILL partway through leaves a truncated record behind. To fix this I will render the record into an ostringstream first and then hand the whole text to FileWriting::appendToFile, so it goes out as a single write. Tuning the ofstream's buffer would still leave the flushing to the library. The test should make the file a small fifo so the write blocks, kill the engine while it waits, and check that nothing after the filler arrived.

In learn, the return value of learnFromGame is currently ignored, so "total error now" gets printed even when the weights never reached disk. I'll check it, log "learned weights not saved", and return before rescoring. A test with read-only feature files should confirm that the files and their permissions are unchanged, that a read-only error is reported for each file, and that learn.log has no improvement line.